The "installed" row in the device panel has its text and its colour set as two separate steps, with the colour set by looking the label up again afterwards. When those two steps drift apart, the row can show fresh text in a leftover colour, such as the success colour from a finished installation. The text and colour should always be updated together.

Today `showDevice` writes `translationText(device)` into the "installed" row through `setInfo`. Only after `setBadge` does it fetch the same label from `m_infoLabels` and call `setTextColour` with `infoValueText()`. The comment above explains why the colour has to be reset: after an installation the success colours would otherwise remain. Because text and colour are set in two places, any other path that writes this row probably has to repeat the lookup, and it can forget the colour. I want one helper on `MainWindow` that takes the text and the colour and applies both to the row. `showDevice` then makes one call to it. The separate lookup goes away, along with its silent no-op when the label is missing, although the helper presumably still has to handle that case.

Other places that write the "installed" row, such as the installation report path, still need checking so they use the same helper. The badge, the button text and the button stylesheet stay as they are. A test should show a device after a simulated successful installation and check that the row has the new translation text and the normal info value colour, not the success colour.